When the editor's "Senden" opens the "Datenübertragung" window, the whole transfer runs inside the window on the GUI thread. That covers composing the bytes, waking the register with the type byte, waiting up to two seconds for its answer, and sending each data byte on timer ticks. As a result the interface stalls during the handshake, and the data pacing depends on how busy the GUI thread is. The transfer should run so that the GUI never waits for it. The window should only show progress and pass on its buttons, activation and settings. The existing pacing and retry behaviour should stay as it is.

Today Uebertragungsfenster owns everything. That includes TComm* Comm1, a CommZustellung, the 4096-byte sendepuffer, three one-shot timers (compose, handshake, data ticks) and the attempt counter. It also holds the naechsterTick deadline that keeps a data tick from firing early. The handshake goes through AntwortAbwarten against a static AntwortGrenze of 2000 ms. That call appears to block the GUI thread while it waits for the register's answer. The data ticks also run on the GUI event loop, so any repaint or dialog delays a byte. The progress bar's position doubles as the send cursor, which ties the visible widget to the transfer state.

I want the transfer logic to move into its own engine, Uebertragung, with a worker object that lives in a separate thread and owns the port, the timers and the buffer. The alternative would be to keep everything in the window and make the handshake asynchronous. That would still leave the 30 ms-scale ticks at the mercy of the GUI thread. A separate thread solves both problems and also lets the engine be tested without any window. The engine reports through signals such as phaseGeaendert, positionGeaendert, maximumGeaendert and kasseBestaetigt. The window only reacts to them in phaseZeigen, kabelHinweis and anleitungZeigen. It hands the engine its activation and its SendenKnopf clicks through aktivieren and versuchen, and builds Vorgaben from the port and delay. Versuche() then reads kern->stand().versuche, and uebertragung() exposes the engine for tests.

There are a few edge cases. Closing the window must still not stop a transfer, and EinstellungenSetzen has to reach the engine so that a transfer that goes on after the window closes uses the new port and delay. A report from a previous activation that arrives after ModalZeigen restarts things must be dropped. I plan to tag each activation with a run number and discard older reports on the receiving side. The engine keeps its own position and maximum instead of reading a widget. It also keeps the next-tick deadline, uses precise timers, and stays awake for the last fraction of a millisecond so that each gap does not grow on a busy machine.

The widgets get descriptive names: Statuszeile, Anleitung1 to Anleitung3, Warnzeile, Fortschritt, SendenKnopf and AbbrechenKnopf. Any code that refers to Label1, Button1, ProgressBar1 or the timer callbacks probably needs a look and an update. The destructor goes away because the window no longer owns a port.

Tests should cover both the engine and the window. The engine test drives an Uebertragung against a pseudo-terminal register with no window, and checks the order of the phases, the positions, the maximum and the confirmations. It should also check that a stale run's reports are ignored. The pacing benchmark should time each data byte's write call from the engine's thread and each byte's arrival at the register, as ratios to the 30 ms gap. It should also measure how late a 10 ms GUI timer fires during a transfer and during an unanswered handshake, to show that the GUI no longer waits.